The Statistics tab shows the heat map, three graphs and progress texts, but nothing about which letter transitions slow a student down. Students want the tab to list their slowest letter pairs, with the time each takes. Only pairs made of letters already learned should appear, so that keys not yet studied do not fill the list. This points practice at the transitions that really need it.

Today TStatisticsView::Fill draws the three graphs and sets the heat map from KeyData and the student's difficult keys, and that is all. Letter pair timings are now recorded elsewhere: the drills and text sessions report keys to LetterPairs and fold the counts at finish, and SetCurrentUser opens the student's pair record. So the view only has to ask LetterPairs for its SlowestPairs, limited to TLetterPairs::kSlowCount. When the difficult-keys filter is on, it passes the learned keys so that pairs with unstudied letters drop out; otherwise it passes an empty filter. The slot for the list has to come from the keys graph: the graph narrows and KeysPercentLbl moves left, leaving a small TSlowPairsList beside it on the storage form, exposed as PairsList. Putting the list on the form rather than building it inside the view keeps the layout with the other widgets.

This file is the page's test, and I add one case. LetterPairs is opened with no path so nothing touches disk. The learned keys are set to "asdfjkl". Pairs "fj", "as" and "qu" each get TLetterPairs::kMinIntervals intervals, and the counts are folded. The test must pin that "qu" is excluded because q and u are not learned, that the order is slowest first ("as" before "fj"), and that the time reads as "400 ms". Each pair needs the minimum count or it would not be ranked at all.